The printed check sheet of a record selection squeezes everything onto one landscape page. With many records or verdicts, the rows shrink until they are unreadable, and the chart gets whatever room is left. There is also no place for heading lines saying what is checked and against what. The sheet should open with those heading lines and keep a chart of readable size. Rows should stay at their normal height, and the verdicts should move to a second page when everything does not fit. Only tables that are too long even then should get lower rows.

Today `layoutCheckPage` takes the page, the chart's size, the record and verdict row counts, a row height and a gap. It lets the two tables keep `rowHeight` while they fill at most 60 % of the page (the `tableShare` constant). Beyond that it divides that share among all rows, and the chart gets the rest. The existing test mirrors this exactly: it recomputes the expected height as `rowHeight` or `(800 * 0.6 - gap) / rows`. For 40 records and 120 verdicts that comes to about 2.9 per row on an 800-high page, which nobody can read. The layout also has no heading part, so the sheet cannot say what it checks.

The cause is that one page is the fixed budget and row height is the variable that gives. I want it the other way round. Row height is the thing to keep, since it means type read at 100 %. The chart gets a floor of a third of the page height. Page count is what gives: the verdicts start a second page, at its top, when heading, chart and both tables do not fit. Only if the records alone cannot fit under the heading and minimum chart, or the verdicts cannot fit on a page of their own, do rows get lower. A single `rowHeight` is kept for every row, the heading included, so it is the lower of the two needs. I considered a larger table share or a bigger page cutoff, but that only moves the point where rows become unreadable and still starves the chart.

So the header gains a `heading` rect and a `verdictsOnSecondPage` flag. It also gains a `headingLines` parameter, placed before the row counts. The implementation replaces `tableShare` with a chart share of one third and fits the chart centred at the top of the area it gets, keeping its width-to-height ratio. Every caller that builds the printed sheet has to pass heading lines and draw the verdicts on a new page when the flag is set. I still need to look at where the printing code calls this.

Edge cases: zero heading lines and zero verdicts have to give an empty heading and an empty verdicts table, not a stray gap or a second page. Negative counts are clamped to zero. A degenerate chart size or area should give an empty chart rect at the area's top centre rather than divide by zero. When the verdicts move, their top is exactly the page top, 0.

The test I rewrite as a parameterised suite with named cases, so a failure names its sheet. The page is 1100 by 800, rows are 20, the gap is 10 and the chart is 3:2. Six heading lines take 130 with their gap, and a third of the page is 266.7, which leaves 393.3 for the records. Five records and eight verdicts stay on one page at 20. Nine records and thirty verdicts keep 20 but take a second page. Forty records and 120 verdicts take a second page, and their rows come down to 800 / 120, the tighter of 393.3 / 40 and the verdicts' full page. One record with no heading and no verdicts stays at 20 on one page.

Each case should pin down several things. The row height is checked with a tolerance, since 800 / 120 is not exact, along with the second-page flag. The heading, records and verdicts heights must each equal their line count times the row height. The chart must sit below the heading and the records start one gap under the chart. The verdicts start either at 0 or one gap under the records. The chart keeps its 1.5 ratio, reaches at least a third of 800 and stays centred. Finally, every part must stay inside the page.